The test that checks hover text and screen-reader names of the detail panel's icon-only buttons is fragile. It loads a component and specification, waits for the preview button to appear, and then sweeps every icon-only button in the panel, including ones it has no reason to care about. That makes it fail or mislead when unrelated buttons change. I want the test to check exactly the close button, the 3D preview button and the legends toggle. It should confirm that each one's tooltip and accessible name agree, and that the toggle's text changes with its state and is never empty.

Right now iconOnlyButtonsSayWhatTheyDo first sets a detailed component with one specification, releases that specification, and waits until PreviewButton() is visible. It then walks every QAbstractButton under m_panel. For each button that has an icon and no text, or is a QToolButton with Qt::ToolButtonIconOnly, it records "toolTip|accessible name" into a QMap keyed by objectName. It compares two of those entries against fixed strings and asserts that no entry has an empty half.

The sweep causes the trouble. Any icon-only button anywhere in the panel's tree falls under its rules, including buttons inside nested widgets that this test does not own. Keying by objectName is also lossy: buttons with an empty or duplicated name overwrite each other in the map, so the "no empty half" check only covers whichever button won. The component and specification setup is there only to make the preview button visible for the sweep. That ties a text check to the loading flow and to a QTRY wait.

I plan to drop the sweep and use a small lambda that takes one button and returns its tooltip joined to the name reported by QAccessible::queryAccessibleInterface. I apply it to CloseDetailButton, PreviewButton() and LegendsToggleButton by name. The expected strings "关闭详情|关闭详情" and "查看3D视图|查看3D视图" stay as they are. With no sweep, I remove the component setup too. The tooltip and accessible text are probably set when the panel is built, not when a specification loads, but I need to confirm that the preview button's texts really exist before any component is shown. If they do not, the setup has to stay for that one check.

The toggle needs more care. The old final check compared toggle->accessibleName() with toggle->toolTip(). That passes when both are empty, and it reads the widget property rather than what assistive tech actually gets from the accessible interface. Instead I compare the interface-based description after the click with the tooltip joined to itself, and I assert that the tooltip is not empty. This catches both a mismatch and a silent blanking. The "changes after click" check stays, now using the per-button description.

So the test pins down these things: the close and preview buttons have the expected tooltip and accessible name; the toggle's pair differs before and after a click; after the click both halves equal the tooltip; and the tooltip is non-empty. I also need to check that findChild finds CloseDetailButton as a QPushButton. If it is another button type, the cast returns null and the test crashes rather than failing cleanly.